Converting a UTF-8 file to a legacy code page currently fails whenever any character has no mapping in that code page, even when that character only appears in a comment line. Lines beginning with ';' or '#', after optional leading spaces or tabs, should pass through unchanged and never block the conversion.

ConvertUtf8 walks the text one code point at a time using DecodeOne and maps each code point through UnicodeToCodePage. A negative result there produces an error message. Comment lines get the same treatment, so a stray emoji or foreign word in a comment stops the whole conversion. The rule I will follow is that a remark starts when the first character on a line, after spaces and tabs, is ';' or '#', and it ends at the next '\r' or '\n'. I will track two flags as I go, lineStart and remark. While remark is set, I copy the original n bytes straight to out and never call UnicodeToCodePage on them. This is cheaper than a separate pass that splits the text into lines, and it keeps offsets in step with the existing loop.

One consequence: remark bytes stay UTF-8 in the output. Whatever reads the result probably ignores remarks, but that still needs checking. Tests should cover a few cases. An unmappable character inside an indented '#' line must convert without error. The same character after code on the line, such as "x ; é", must still fail. A remark must end at CRLF, so the next line is converted normally.